Data elements of VR AT, FL or FD that hold more than one value lose every value after the first. On reading, a warning says multiple values are not implemented, the first value is kept and the rest are skipped, so a file read and written back silently shrinks. All values should survive a read-then-write, converted to the byte order of the stream being written. A length that is not a whole number of values should still warn and drop only the partial tail.

Today ReadTag and ReadFloating call StartsSingleValue. It runs HoldsOneValue, and when len exceeds the value size it reports "multiple values not implemented, storing first". The caller then does SkipValue for len minus size, so the extra values never reach the record and cannot be written back. I want to replace that with ReadFollowingValues, called after the first value is read. It reads the bytes of the remaining whole values and keeps them in text, which is unused for these VRs. Keeping them costs no new member. The union only holds one tag, float or double. The qzcDataLocation array path used by WriteNumbers would mean reworking how AT, FL and FD are stored, and that is more than this fix needs.

The stored bytes have to be independent of the stream's byte order. I keep them as little-endian units: on a big-endian stream each unit is reversed after reading. The unit is 2 for AT, because a tag is two 16-bit words, and the value size for FL and FD. WriteFollowingValues reverses them back when the output stream is big-endian. For a value of exactly one size, nothing follows and text stays empty. When len is not a multiple of size, I warn that the length "is not a multiple of" the size and skip only len % size. The reversal loops stop at whole units.

On write, AT's length becomes 4 plus text.size(), followed by the kept values. FL and FD need the same, and LengthOnStream for group lengths probably needs a look too. Tests should pin down a round trip of two LE floats written as big-endian, a 10-byte big-endian FL that warns and writes back LE, and two tags round-tripping.